The first status bar panel cuts off long text, such as a long file name or path, and there is no way to read the whole of it. When the text does not fit the panel, hovering the panel should show the full text. When the text fits, no tooltip should appear.

SetStatusText sets the text of the first panel in StatusPanels and does nothing more. A long name or path gets clipped by the panel's width, and the user cannot see the rest. I want the panel's tooltip to carry the full text, but only when the text is actually cut. A tooltip that repeats text already visible is noise. So after setText I compare the string's horizontalAdvance in the label's fontMetrics against contentsRect().width() less twice the indent, and set the tooltip to the text or to an empty string. The empty string matters because it clears a tooltip left behind by an earlier long message.

There is one edge case. The check runs only when the text changes, so resizing the window or calling FitStatusPanels afterwards does not update the tooltip. That is probably acceptable for now. A test should set a short text and expect an empty tooltip, then set a text wider than the panel and expect the tooltip to equal the text, then go back to a short text and expect the tooltip cleared.